The import screen's "Last import" label formats its timestamp with its own locale call. Other places in the app probably show dates and times their own way, so the same kind of value can look different from screen to screen. The label should use the app's shared short date-time style so it reads consistently.

Right now showUndoState asks PersonImport for lastImport(). If that returns something, it fills "Last import: %1, %2" with the first field and the second field rendered through QLocale().toString with QLocale::ShortFormat. If it returns nothing, the label is set to an empty string. The problem is that this screen picks its own date format inline. That means any later change to how the app displays dates would miss this spot. I want the single shortDateTime helper from shell/textformat.h, so I include that header and call the helper instead of building a QLocale here.

The empty-state branch stays the same, and so does the translatable string. The call also fits on one line now. I still need to confirm that shortDateTime takes the same type as last->second, probably a QDateTime, and check whether it keeps short-format locale output or deliberately changes it. A test should check that after an import the label contains the import name and the helper's formatted time, and that the label is empty when no import exists.